When the program connects to a PostgreSQL server whose tables were laid out by an earlier program version, it cannot bring them up to the current layout. It should upgrade them in place: apply each later version's column and index changes, with indexes written as PostgreSQL expects. Then older server databases stay usable.

Today `upgradeSql` loops over `layoutSteps`. For each step that applies to the table after `from`, it adds the SQL with `schema` filled in. Then it appends `table.indexSql(schema)`. That index SQL is written for SQLite, and the server side needs its own wording. A parenthesised expression needs an extra pair of parentheses, and "IS NOT" on a value becomes "IS DISTINCT FROM". So the PostgreSQL upgrade path needs the version steps alone, without the indexes glued on.

I split the loop out into `layoutStepSql`, which returns only the steps. `upgradeSql` becomes that result plus `indexSql`, so callers on the SQLite side get exactly the same list in the same order. The header documents that the steps are written for both engines alike. I still need to check that each step in `layoutSteps` really runs on PostgreSQL. A test should pin down that `upgradeSql` output is unchanged, and that `layoutStepSql` holds no CREATE INDEX from `indexSql`. It should also check that with `from` at the current version, `layoutStepSql` returns an empty list.